Opening a path that isn't a regular file as a ROM, such as a directory, a device node or a FIFO, goes straight to open(). That can block on a pipe or trigger device side effects, and the error is unhelpful. Such paths should be rejected up front with a clear message that names the path and says what kind of thing it is.

Today RomFile::open builds open() flags from the access mode, adding O_CLOEXEC and O_NOCTTY, and calls ::open on the path right away. O_NOCTTY only keeps a terminal from becoming the controlling terminal. Opening a FIFO read-only can still block until a writer appears, and opening a device can have effects of its own, so checking with fstat after the open is already too late. I stat the path first. If stat succeeds and S_ISREG is false, I return Status::failure with the quoted path. It says "a directory" when S_ISDIR holds, and otherwise "not a regular file", followed by ", not a ROM image."

If stat itself fails, I fall through to ::open so that the existing error path still reports a missing file or a permission problem. A symlink to a regular file passes, because stat follows links. There is a small window between the stat and the open. Probably an fstat after the open should still confirm the file type, which needs a look. Tests should pin down three cases: a directory gives the "a directory" message, a FIFO returns that failure without blocking, and a regular file still opens normally.